Two comments in the media-reading code misstate what the code does. The doc comment on readEnds explains when a stream's first packet is passed over in continuous mode using an interleaving rationale that doesn't match the rule. The HE-AAC comment in streamFrames says priming is "coded at half its output rate", which is vague. Both should plainly describe the actual rule and its reason.

The readEnds comment says a stream's first packet is skipped when it lies more than the reading reach and a second past "the latest of the others", and it justifies this by saying interleaved streams stay within a second of each other. The comparison the code makes is against the latest packet taken of any stream, not only "the others". The rationale sentence adds a claim the rule doesn't need. I'll restate the condition exactly: that far, plus a second more, past the latest packet taken of any stream. I still need to check the readEnds body to make sure this wording matches the comparison it makes.

In streamFrames, priming is doubled for AAC or AAC-LATM at the HE or HE-v2 profile when initial_padding is not positive. The reason is that the HE-AAC core decoder runs at half the output rate, so its priming covers twice as many output samples. The comment should say that. Neither edit changes behaviour, so no test changes.